In the results (bilan) window, a screen reader reads the column-heading label as its raw text, bars and padding blanks included, or gives it no usable name. The label should be announced as the plain column titles, one after another, so blind users can tell what each column holds.

In nommer_controles the other controls already get accessible names through clavier::nommer, but Etiqu_libelle does not. Its visible text comes from string c(830), which lines the headings up as columns using '|' separators and filler spaces to match the rows of liste_bilan. A screen reader speaks that string as it is, or whatever name it falls back to, and the bars and blanks make it noise. I split c(830) on '|', trim each piece and drop the empty ones, which come from leading or trailing bars and doubled separators. Then I join the pieces with ", " and set the result as the label's accessible name. I don't change the visible text, because the row layout depends on it.

Deriving the name from c(830) rather than adding a new string keeps the announced titles in step with the display in every language. The test should check the exact name "Date, Exercice, Tot., Bon., Aide, Err., Sec.", with no stray commas or spaces.